On a cache miss the file cache does all of its per-page file work only after the whole answer has arrived. It opens the unnamed file in the cache directory, names it through a lookup in /proc, and then stats the file it just wrote so the index can learn its size. All of this adds latency to every stored page, even though the proxy spends much of each request idle, waiting for the upstream server. Storing a page should cost less at the end of the request, and some of the work should happen during that wait. Stored pages must stay the same, and a prepared store whose page never comes must leave nothing behind.

Today `WriteUnnamedAndLink` opens an `O_TMPFILE` file in `ServerState.SaveDir` and writes the page. It then builds `/proc/self/fd/N` and calls `linkat` with `AT_SYMLINK_FOLLOW` to name the file. If the name already exists (`EEXIST`), it links under a temporary name and renames that over the target. If the result is `ENOENT`, it treats that as "no /proc" and returns false, so the caller uses the temporary-name path. Once the file is stored, `FileStoreWrite` calls `CacheIndex().Refresh(name)`, which does a stat under a writer lock on a file this process wrote a moment ago and whose size it already knows.

That leaves three costs I want to cut. First, the open of the unnamed file happens when the page is complete, but it depends on nothing in the page. It can be done as soon as the request has gone upstream, so `WriteUnnamedAndLink` and `FileStoreWrite` will take a descriptor that may already be open, with -1 meaning "open one now". Second, the stat is not needed. The index gets a way to record a name with a size the caller supplies, `Written`, so it costs no lookup. Third, the /proc path is resolved on every link.

For the link, `linkat` with `AT_EMPTY_PATH` names the descriptor directly. Newer kernels allow this to anyone for a file they opened. Older kernels want a privilege and answer `EPERM`, and `ENOENT` can also come back. On either of those errors I fall back to the /proc path. If the /proc path then works, I remember that in a relaxed atomic flag so later pages skip the attempt that will fail. I only flip the flag when the /proc route succeeds; otherwise one odd failure would lock the process into the slower route. Any other error, such as `EEXIST`, goes straight back to the caller. If both attempts fail with `ENOENT`, that still means there is no usable /proc, so the caller falls back as before. I put this in one helper because the replace path, which links under a temporary name, needs the same logic.

Ownership of the descriptor has to stay simple. `FileDescriptor` takes it on entry, so every return closes it, including the path that returns false and hands off to the temporary-name writer. If caching has been switched off by the time the page arrives, `FileStoreWrite` must close a descriptor it was given. If preparing the file failed, the -1 just means it gets opened later, and a file system without `O_TMPFILE` still returns false there. When the page never comes, the holder closes the descriptor, and an unnamed file disappears with its last descriptor, leaving no directory entry. In the replace path, recording the target name with the page's size is still right, because the file under that name is ours.

Outside this file, the dispatch layer needs a prepare step that only acts in file mode, plus a small holder that closes an unused descriptor. `CacheStore` needs an optional pointer to that holder. The request handler should prepare right after writing the request upstream, and only for GETs. `FileIndex` gains `Written`. Like `Refresh`, it ignores empty names and names starting with a dot, and it only touches a shard whose contents are known.

A test should run every caching mode. It should store one page through a prepared holder and create a second holder that is never used. Then it checks three things: the used page reads back intact, the number of directory entries grows only by that page in file mode and not at all otherwise, and the count of open descriptors in `/proc/self/fd` returns to where it was. The fallback from `AT_EMPTY_PATH` to /proc is hard to force in a test, so I will probably have to reason it through rather than pin it.